Listing records from a SQLite-backed store is slower than it should be. Each column read of every row takes SQLite's internal connection mutex, even though the store already serializes all access to its connection. Large listings should stop paying for that redundant locking.

SqliteStore opens its connection with sqlite3_open_v2, and its flags depend on mode_: read-write for an existing database, read-write plus create otherwise, and a third case that is probably read-only. None of these flags say anything about threading, so SQLite falls back to its configured default. That default is probably serialized, in which case every API call locks the connection's mutex. During a listing, each sqlite3_column_* call for each row takes that mutex again. The store already holds its own lock around every use of the connection, so the second lock buys nothing and costs time on large scans.

The fix is to OR SQLITE_OPEN_NOMUTEX into the flags for every open mode and leave the mode selection alone. I'd rather not use a global sqlite3_config, because that would affect other connections in the process. The flag is only sound if every path that touches db_ or handle_ really runs under the store's lock. That includes constructors, prepared statement finalization and destruction, so I still need to audit those. A test should list many rows while other threads hit the same store, and check the results stay correct.